The KeptAliveConnectionsAreReused test is flaky. nginx writes a request to its access log only just after it has answered it, so the test can read the log before the latest entries arrive. The count check then fails, or the connection comparisons look at the wrong entries. The test should wait for the entries it expects before checking them.

Today the test calls s_nginx->loggedRequests() straight after a synchronous request returns and assumes the log already holds every request. nginx appends the entry only after it has sent the answer, so the client can finish and read the file first. ASSERT_EQ on before + 20 can then fail. The later checks are worse off: they read logged.back() and the last two entries, which may come from earlier requests. I could add a fixed sleep in the test, but that is slow and still racy. Instead I'll give LoopbackNginx an overload that takes the count the caller expects. It polls every 10 ms until at least that many entries are logged, gives up after a deadline of about ten seconds, and returns whatever is there, so a real shortfall still shows up in the assertions rather than hanging.

At each read I pass the count expected so far. That is before + 20 after the keep-alive loop and before + 21 after the POST. At the end it is before + 23, because the closed-idle-connection step makes two requests. The test should pin down that these positions hold the requests they name.